The diary check code reaches back into the diary file code only to read its busy timeout, so the two include each other. The check should not depend on the file code. The store headers should also be included by their store/ path, to keep dependencies clear.

Today `DiaryCheck::canWrite` probes writability by asking the engine to start a change and rolling it back. Afterwards it sets the connection's busy timeout from `DiaryFile::BusyTimeoutMs`. That one constant is why the check's source includes diaryfile.h, while diaryfile.cpp also includes diarycheck.h. I don't want to move the constant into the check, because the file code owns the timeout policy. Instead, `canWrite` takes the timeout as an `int busyTimeoutMs` argument. `open` in the file code passes `BusyTimeoutMs`, and the check drops its include of diaryfile.h. The header comment should say that the probe itself does not wait for another program, and that the connection waits `busyTimeoutMs` again afterwards.

I also switch every store header include in both files to the store/ prefix. The build's include paths probably need a look so that prefix resolves. Any other callers of `canWrite` still need checking and updating. A test should confirm three things: a read-only file or folder still reports false, and such a diary is reopened with `SQLite::OPEN_READONLY`. After `canWrite` returns, the connection's busy timeout equals the value passed in.